A Monte Carlo build run keeps every trial's figures (the -3 dB frequency, the peaking, and f0 and Q of each pole pair) so it can draw histograms afterwards. Memory therefore grows with the trial count, and very large runs become impractical. Memory should stay bounded however many trials are asked for. The same seed must still give the same figures on any number of cores. The build histograms, and the before/after trim histograms, should still be written, and they should also take account of how many builds failed.

Right now `WritePlots` builds each Monte Carlo histogram by handing `HistogramSvg` an initializer made of a title, a unit, the raw sample vector (`mc.Minus3dBSamples`, `mc.PeakingSamples`, `mc.F0Samples[i]`, `mc.QSamples[i]`), the target value and the low/high band. Those vectors are the source of the unbounded memory. `MonteCarloResult` is moving to bounded accumulators filled as blocks are merged in order, so these call sites no longer compile as written. The trim plots used a separate three-argument form with an after set, a flag and a before set. Now the before series lives inside the same plot description.

So each figure now gets a small pair holding a pointer to the accumulator and `mc.Failed`. I pass a pointer rather than a copy so the accumulator is not duplicated for every plot. Carrying the failed count alongside lets the plot probably state how many builds are missing from it. The plot description also gains a trailing before series. The plain build histograms have nothing to compare against, so I pass it empty. The band logic stays as it is: `band(...)` for the -3 dB frequency, f0 and Q, and the peaking band collapsing to 0..0 when `plan.Mask.PeakingDb` is not positive. I am also laying the initializers out one member per line, because with seven positional members a misplaced argument is easy to miss.

Some things still need a look. Any other code that indexed or iterated the old vectors has to change too. The test already reaches in through `Values()`, which works while a run stays exactly stored. Below the exact limit, a test should confirm the histograms and spreads are identical to what the full sample set gives, whatever the thread count. Above it, the 0.5 % and 99.5 % points should stay within the accumulator's stated error. The written SVGs should carry the failed count. The trim plots should still show both the before and after series.